The code that loads bundled page scripts, quotes strings for embedding in JavaScript, and reads back loosely typed script results (text, booleans, whole numbers) lives as private helpers inside the web view scraper. Any other part of the portal that runs page scripts has to duplicate it or do without. I want this logic available to the rest of the portal in one place, with the scraper using it. The JavaScript the scraper produces for filling fields, clicking, submitting and probing login state must stay exactly the same, and so must how it reads script results.

Today the scraper keeps a handful of file-local helpers in its anonymous namespace. `scriptResource` opens `:/scripts/` plus a file name and calls `qFatal` if it is missing. `quoted` wraps `WebViewScraper::escapeJS` output in single quotes, and `quotedList` turns a string list into a bracketed, comma-separated array of quoted items. `textOr` and `boolOr` accept a `QVariant` only if it has exactly the expected type and otherwise return the fallback. `integerOr` converts to double and returns the fallback for strings, bools, non-finite values, non-whole values and magnitudes above 9.0e18. The builders `fillFieldJS`, `fillInputJS`, `clickAtPointJS`, `loginFillJS`, `passwordFillJS`, `submitJS` and `loggedInProbeJS` use these helpers, and so do the login flow and `verifyLoggedIn`.

Nothing in these helpers depends on the scraper's state. They only deal with page scripts and the values the JavaScript bridge returns, so they belong in a shared portal unit. I'll put them in a `PageScript` namespace with its own header and have the scraper include it. Other code that runs page scripts can then probably pick it up without copying. I'm not making them static members of `WebViewScraper`, because that would tie every caller to the scraper class just to quote a string.

I'm also changing two interfaces while moving them. First, `load` takes a bare script name such as "fillformfield", and the `.js` suffix and resource prefix are added inside it. That way every caller stops repeating those details. Second, `integerOr` becomes `wholeNumber`, which returns an optional instead of taking a fallback. The one caller, the body-length read in `login`, uses `value_or(0)`, which gives the same result as `integerOr(..., 0)` did. Other callers can tell "no number" apart from a real zero. `textOr` and `boolOr` keep their names and their fallback style, since every call site has a sensible default.

The conversion rules have to carry over exactly. A string that looks numeric is not a number, a bool is not a number, and 3.5, NaN and infinity are rejected. The 9.0e18 bound must stay, so the cast to `qint64` never overflows. The missing-resource case should stay fatal, because a missing bundled script is a build mistake, not something to handle at runtime. The function-local statics in the builders still cache each loaded script once. Quoting must still escape through the same routine as `escapeJS`. I need to check whether the shared `quoted` calls into the scraper or holds that logic itself, so the shared unit does not depend back on the scraper. `escapeJS` itself stays a scraper member.

Beyond this file, the new header and source have to be added to the build. `<cmath>` may no longer be needed here once `integerOr` leaves, so that include is worth a check. I should also look for any other code that already copies these helpers, since it could switch over now.

Tests should cover the shared functions directly and the scraper's output. For quoting: apostrophes and backslashes are escaped, and a list renders as "['a', 'b']" with the same separator. For `textOr` and `boolOr`: a wrong type returns the fallback. For `wholeNumber`: it accepts integral doubles and rejects strings, bools, fractions, NaN and values past the bound. For the scraper: the strings from `fillFieldJS`, `loginFillJS`, `submitJS` and the others should be identical to what they produce today. That check pins down that the new name-based loading still finds each script.